Learning an input reads and writes the winner's weights one element at a time and then walks them all again to recompute the denominator, which is wasted work on every learn. Also, the denominator array must have room for the full 64-category blocks that winner selection reads, not just the allocated lanes.

Today learnInput goes through weight and setWeight for each index, each doing its own tile lookup. It then calls refreshDenominator, which walks the same strided column again to sum alpha plus the weights. I want one pass instead. I take the winner's column pointer once through tileFor, update each weight in place, and add each updated value to a running sum that starts at alpha. Because that sum is alpha first, then every term in index order in single precision, it is bit-for-bit what refreshDenominator makes. So I split the store and zero-count bookkeeping out into setDenominator and have refreshDenominator call it too. The zero tracking then stays in one place.

The kernel's select reads denominators in blocks of 64 categories, so reserveNext now rounds denominators_ up to a multiple of 64 with zeros. zero_ keeps one entry per lane. The padded slots are never set through setDenominator, so zeroDenominators_ does not count them. Tests should check that the denominator after learning equals refreshDenominator exactly, and that the array has room for the rounded size.